The simulated station can only describe a controller's flash by a `flash_id` that matches a part the tool itself already supports. Each controller also takes its PCI identity from the tool's own tables. So the simulator checks the tool against the tool's own knowledge and cannot present a chip or device the tool has never heard of. I want a station file to be able to give a controller its own `vendor_id`, `device_id` and a full `flash_chip` description: ID bytes, ID opcode and address count, size, sector, erase opcode, AAI, protection bits and timings. It should also reject malformed descriptions with clear errors.

Today a ControllerConfig records a `flashPartIndex` into the firmware's FlashPartTable. The station loader includes both that table and the controller's ChipIdTable. It checks a controller's model against the sizes of `kKind0Ids` and `kKind1Ids`. An unknown `flash_id` fails with "names no supported flash part". The existing test for a full station file even asserts that a third ID byte of 0x42 lands on row 39, the wildcard row. So the simulated hardware borrows its geometry, opcodes and identity from the same tables the tool under test reads. A wrong table entry would be reproduced faithfully by the simulator and never caught. A chip outside the table cannot be modelled at all.

I will give the simulator its own description of a chip, a FlashChipModel. It carries a name, the ID bytes, a two-byte-ID flag, the ID opcode and address byte count, capacity and sector size, the sector erase opcode, an AAI flag, a block-protection mask, and erase, program and status-write times. The station keeps its own small catalogue of known chips for `flash_id`. The PCI IDs become local arrays per kind, with the tool's vendor ID as the default. Copying a few IDs into the simulator is deliberate: the point is independence from the tool's tables, and shared headers would keep the circularity. SimFlash then takes a chip model by value plus a clock. With the clock it can report the write-in-progress bit for the chip's own times, for example after a status write. The flash chip tests therefore have to advance the clock before they read the settled status, and they build erase words from the model, not from a table row.

For the station file, `flash_chip` is an object parsed strictly. `id` and `capacity_kb` are required. `sector_kb` defaults to 4 and the capacity must be a whole number of sectors. `bp_mask` defaults to 0x1c and must be non-zero and lie within 0x7c. Unknown keys are rejected, so a misspelled `erase` does not pass silently. Giving both `flash_id` and `flash_chip` is ambiguous, so that is an error. `vendor_id` of ffff is refused, probably because all-ones is what an absent PCI function reads as. Without these keys a controller keeps its kind and model's own device ID and its catalogue chip. For kind 1, model 1 that is device 0x7354 with the MXIC MX25x4006E.

The old wildcard case changes meaning. The chip matched by "…42" is now named as the ATMEL AT25F512A(B), which drives only two ID bytes. The third byte is answered as the station file gives it, so `flashId[2]` stays 0x42. The unknown-`flash_id` message changes to say the chip is not one the station knows. Tests that match on the old text need updating.

In this test file I will assert the chip's name in place of the row index. I will add a case with a custom chip that checks every field but the two-byte-ID flag is read, including the kb-to-bytes scaling and the hex opcodes, and that the custom vendor and device IDs come through. A second controller without the keys should show the defaults. The bad-station table gains cases for both keys given together, a partial sector, a missing id, an unknown key and an all-ones vendor. The unknown-ID message gets its new wording. I will also sort the includes so the project header precedes the test support header.

Still to check: any other callers that read `flashPartIndex`, and whether the station's emitted config or documentation mentions the old field. The simulator's PCI config space should use the new vendor and device IDs and not the table lookup. That probably needs a look in the controller setup as well.